The tray's transfer row keeps a private eliding label of its own for the file name and the status line. The shared name label used elsewhere does almost the same job but can only cut at the end and never sets a tooltip. So there are two widgets to maintain that are drifting apart. The transfer row should use the shared label. That label must be able to cut in the middle or at the end, and must show the whole text in a tooltip while it is cut. The row has to keep its current look, and a screen reader must still read the full text.

Today TransferRowLayout defines a nested ElidingLabel, a QLabel subclass. It takes an elide mode, is plain-text, has an Ignored/Fixed size policy and a zero-width minimumSizeHint. It sets the accessible name to the full text and re-elides on resize. When the text is cut, it sets a tooltip through plainToolTip, and it clears the tooltip when the text fits. ElidedName in ui/look does the same core work, but it hardcodes Qt::ElideRight, sets no tooltip, and re-elides only on resize and FontChange. The two classes duplicate each other.

I'll extend ElidedName rather than keep the nested class. Its constructor gains a Qt::TextElideMode and a Tip enum. With ByOwner, the label leaves the tooltip to its owner: DeviceLabel sets the device name as the tooltip whether or not it is cut, and it must keep doing so. With WhenCut, the label sets the tooltip itself. The defaults stay ElideRight and ByOwner, so existing callers like DeviceLabel behave the same. setFullText will also set the accessible name, which moves that behaviour over from ElidingLabel. elide() clamps the width at zero, as ElidingLabel did, so a collapsed label never passes a negative width. For a WhenCut label, it sets the tooltip only when the tooltip changes, to avoid needless churn. The row's two labels become ElidedName with ElideMiddle and ElideRight, both WhenCut, and the header forward-declares ui::ElidedName.

There are differences to watch. ElidedName uses a Preferred size policy, not Ignored. I still need to check that its minimumSizeHint lets the row's fixed WIDTH squeeze it, or a long file name could push the buttons out of the row. ElidedName needs plainToolTip, so that header probably moves to ui/look, and its includes follow. While I'm in there, DeviceLabel and QuestionLayout can switch to shared Look::isRestyle and Look::setTextColour helpers. ElidedName also gets a ceiling on lineHeight, so a fractional font height doesn't cut off underscores.

Tests should cover several cases. A long name is middle-elided with the full text in the tooltip. Widening the label until the text fits clears the tooltip. Text containing markup stays literal in both the label and the tooltip. The accessible name equals the full text. A ByOwner label never touches a tooltip set by its owner.